The settings held by the config file object grow in memory every time the file is reloaded or written back, and each further write or reload gets slower because of it. Writing a server record back also updates the in-memory settings one section at a time and keeps those changes even when writing the file then fails. Another thread can see a half-updated state. A write-back killed partway can leave a copy of the config file, secrets included, under a temporary name next to it. I want memory use that stays flat across reloads and writes. A record write should change the settings only once the file is written. Leftover temporary copies should be removed on start-up.

Today `SetSettings` stores a freshly parsed document with `settings_ = std::move(doc)`. `Set` builds a new map, copies every other entry across by plain assignment (`next[kv.first] = kv.second`), and then does `settings_ = next`. In yaml-cpp, assigning one node into another merges their memory pools, and the merge is permanent. So `settings_` keeps every document it was ever given, plus every intermediate map built by `Set`. Each reload or `Set` adds a whole document's worth of nodes, and each later merge copies the larger pool. Nothing is leaked in the usual sense, but the handle only ever grows.

The fix is to stop merging. I replace `settings_` with `reset()`, which adopts the other node's pool instead of merging into it. I also build the new document only from clones, keys included, so it starts with a fresh pool holding only live nodes. Cloning in `Settings()` on the way out is already done. Because this pool behaviour is not obvious and is easy to undo by accident, I want a comment stating it above `SetSettings`.

`WriteRecord` calls `Set` once per section from `StructToMap` and then `WriteConfig`. Each `Set` takes and releases `mu_`, so readers can observe a partly applied record, and `settings_` is already changed if the file write fails. I move the rebuild loop into a private `WithSections` that takes all sections at once. It returns the new document and leaves `settings_` alone, with the caller holding `mu_`. `Set` becomes a one-section call of it. `WriteRecord` holds the lock throughout, builds the document, emits it with `record::EmitYaml`, writes it with `utils::WriteFileAtomic(abs_path_, text, 0600)`, and only then resets `settings_`. I write the file inline rather than through `WriteConfig`, because that function probably takes `mu_` itself and would deadlock under the held lock. I still need to check that the inline path matches what `WriteConfig` does, and what the `0600` argument means for an existing target.

Edge cases in `WithSections`: keys match ignoring case, so any other spelling of a section key is dropped and the new value sits where the first spelling was. A section with no existing key is appended at the end in record order. Non-scalar keys never match and are copied through as clones. If `settings_` is not a map, the result is just the sections. A `placed` flag per section keeps a section from being inserted twice.

On start-up, `Viper()` should call `utils::RemoveStaleTemporaries` on the absolute path before `ReadInConfig`. A write killed midway can leave a temporary copy behind. That cleanup belongs in the utilities alongside `WriteFileAtomic`. It has to match only that writer's own naming for this file and skip files a live writer still holds.

Tests should pin down several things. A write killed mid-flight leaves the target untouched and leaves a `.config.yaml.tmp-` file that others cannot read. Starting `Viper` again removes it. A finished write keeps the target's mode. The cleanup ignores names of the wrong length or characters, names without the leading dot, other files' temporaries, and files that are still held. I would also like a check that a failed `WriteRecord` leaves `Settings()` as it was.